Making a stored form of a PNG picture can succeed on damaged data. The first rows are read, and if one of them is translucent the decision is made and the rest of the picture is never read. A PNG cut in half whose first rows are translucent still gets a stored form. So does an opaque PNG whose damage makes its first row look translucent. A picture that does not decode should have no stored form. The codec tests should cover both cases.

Today MakeStoredForm streams rows through a RowRing. It writes each opaque row into a JpegRowEncoder. At the first row that is not opaque it sets `translucent` and breaks out of the loop. The comment in that path admits that the PNG's own bytes are not checked further and leaves damage for the caller to find later. That is the cause: a truncated translucent PNG, or an opaque one whose damaged data decodes into a translucent first row, ends up in the translucent branch before any error can surface. I want the loop to always run to the last row, so a failing `ring.Row(y)` returns nullopt. To do that without keeping a useless encoder running, I plan to hold the encoder in a std::optional, reset it at the first translucent row, and skip writes afterwards. The later check then becomes "no encoder left" instead of a separate flag.

The test for damaged pictures gains two cases. One is a translucent Waves picture encoded as PNG and cut in half. The other is an opaque PNG whose damage reads as a translucent first row; I will build that with a helper in tests/support, since the damage has to be crafted to land in the first row. For each case I will also assert that DecodeImage itself fails. If it did not, the expectation on MakeStoredForm would prove nothing. The cancelled-work part of the test stays as it is.